The import writes a sheet's entries over the database even when the master amounts have changed since the workbook was exported. Today only the check run reports such rows. The import itself should also find these rows and keep them from silently replacing newer amounts. Each refused row should be listed with the same message and column that the check would show, so that an operator does not overwrite someone else's edit without knowing.

At present this header holds kStaleAmountMessage and the AmountColumns table behind ComparedAmounts, next to ReadTransaction and CheckFindings. Only the check can use them without pulling in the check's own declarations. The import's SheetUpdate now has to compare the same current amounts inside its write transaction and record a refused row with the same message. The two must not drift apart on which columns count or which column a stale row points at. So I am moving the message, the compared columns and the "which column changed" decision into a shared AmountConflict.h. This header and the import both include it. I am rewording the StaleRows comment so that it names that function and does not restate its rule.

The comparison only means something if the row cannot change between the compare and the commit. A file database's write transaction already keeps other writers out. A PostgreSQL server does not, so the import locks the sheet's detail table against writers first, while readers go on. That lock is taken only when the import writes (no check object), and the check path keeps its read transaction. A test should confirm three things: an unchanged row imports, a row whose master amount was edited after export is refused with kStaleAmountMessage at the column the check reports, and the load sample writes the current amounts so that none of its rows count as stale.